When a restore extracts files over a tree that already has them, each file is replaced on its own as it is written. A cancelled or failed run can leave a file half-written or partly updated, and every replacement pays its write-back cost separately. Existing files should keep their old data until their new data is whole. After that they should go in place in groups, with each file's time and mode already set. A file that cannot be put in place should be reported under its own name. The timing tool should measure extraction the same way the restore does it, so its numbers stay comparable.

In the timing program, ExtractAll opens the archive and calls ExtractToFolder with the destination as a plain path string. It returns only the count of entries that throw EZipError. The restore runner now goes through a TDestinationTree that batches its replacements and reports failures only when the tree is finished. So this benchmark would be timing a different write path than the one users get. Its comparison with the bsdtar peer would then say little about the real restore.

I'll make ExtractAll open a TDestinationTree on Dest, call BatchReplacing, and hand the tree to the ExtractToFolder overload that takes one. If the tree fails to open, I count that as one failure and skip extraction. Failures that only show up when the batch goes in place come back from Finish. I add their count to the thrown ones, so the return value still means "entries that did not land". Otherwise a bad flush or a rename that cannot happen at Finish would go unnoticed. I keep the default limits, as the restore does, so the tool times the path users actually get. Passing the path straight through would skip the batching entirely. While I'm here I also rewrap two overlong bsdtar argument lists; that is formatting only.

The tests belong with the tree and the zip reader. They should pin down these points: old data is still readable until Finish. Small count or byte limits push batches in place partway through a run. A cancel leaves only whole new files or untouched old ones. A folder sitting where a file should go produces a ceRenameTemporary failure reported under that entry's name. A name the run already wrote stays refused to a later entry.